The database wrapper has no way to read an integer column that may be NULL, and no way to learn how many rows the last statement touched. Upcoming approval commands (list, edit, decide, approve many) need both. They must read optional numeric fields and tell whether a guarded update actually applied.

Today the Statement class only offers a strict i64, which returns a column type error unless the column is SQLITE_INTEGER, so a NULL integer has to be treated as an error. nullable_text already handles NULL by checking the column bounds and SQLITE_NULL inline. I'll pull that check into a private is_null helper and build nullable_i64 on it, so both nullable readers share one definition. An out-of-range column isn't treated as null; it falls through to i64, which keeps the existing error path. A non-NULL, non-integer value still gives the type error. A test should pin down all three cases: NULL gives an empty optional, an integer gives its value, and text gives the error.

The approval decide path probably runs an UPDATE guarded by a WHERE on the current status, so a row already decided by someone else just matches nothing. Database has no way to report that, so I'll add changes() backed by sqlite3_changes64. It returns the count for the last finished statement on the connection, so callers must read it right after the step. A test should check that it returns 0 when the guard rejects the update and 1 when it succeeds.